The Hue library and the glowrig tool use wide strings everywhere: light ids, names, model ids, color mode text, resource paths, and output through std::wcout. They also take a bare web proxy for every bridge request. As a result, callers have to convert back and forth, output is awkward on platforms where wide streams behave badly, and there is no room to set request options other than the proxy. The wanted outcome is that light accessors, color mode text and bridge light queries work with ordinary narrow strings. Bridge calls should take a client configuration, with the proxy as one part of it.

Right now the light code uses std::wstring throughout. The ModeText table maps ColorMode values to wide literals, and color_mode_from_text and color_mode_text read and return wide text, with "invalid" as the fallback in both directions. Light's id, name, modelid and swversion return wstring, and set_name takes one. Bridge::get_lights and get_new_lights take a web::web_proxy and pass it through make_client with the resource L"lights", plus L"new" for the new-lights read. Every caller in the command code has to use wcout and read options as wstring.

The cause is not one bug. Wide strings leaked from the HTTP layer into the public API, and the proxy became the only request setting. I am moving the whole Hue surface to narrow std::string together. Group, Bridge, BridgeInfo and the commands change at the same time, so there is never a half-converted API with conversions scattered at the boundaries. In this file that means switching the table entries to const char* and narrowing every signature. I am also replacing the proxy parameter with ClientConfig, which make_client now accepts. I considered adding a ClientConfig overload next to the proxy one, but two parallel call paths would just duplicate everything. A single config object is what make_client wants anyway.

Edge cases are few. Matching in color_mode_from_text stays an exact comparison against the table, and unknown text still maps to ColorMode::invalid. color_mode_text still returns "invalid" for anything not in the table. Ids and names coming back from JSON now have to arrive narrow. The details Light_Impl accessors must return std::string, so I need to check that layer and the JSON conversion it uses. The read_collection helper also needs to accept a narrow sub-path for "new". Any remaining wcout or wstring option reads in the commands must move to cout and std::string too, or they will not compile against the new types.

A test should round-trip each mode through color_mode_text and color_mode_from_text, and confirm that unrecognised text gives invalid. It should check that a light parsed from JSON reports its id and name as the same narrow strings. It should also check that get_lights and get_new_lights build clients for the lights resource and the lights/new path using the supplied config.